The test sources are not in the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the tests brought into line with the formatter, without changing what any test does, so later reviews show only real changes.

In the keep-alive test, the declaration of `counted`, which runs the `SELECT COUNT(*) FROM BIG WHERE B LIKE '%ZZZ%Q%'` query, sits on one line that is too long. The `EXPECT_EQ` on `refusal` is split over two lines even though it fits on one. The other test files have the same problems. Table rows with lambdas, long `EXPECT_EQ` calls, `MakeDatabase` arguments and aligned trailing comments all break or join in places the formatter would not choose.

The fix is to apply the project's formatter to each file as a whole, probably using its existing configuration, rather than rewrapping lines by hand. That way the result matches what the formatter itself produces. It must change whitespace and line breaks only. String literals may be split into adjacent pieces, as in `kItemColumns`, but each string's contents must stay exactly the same. A formatting check, or an unchanged test suite that still passes, confirms that behaviour is untouched.